When drawing a fill, Backspace should undo the outline step by step, the same way it undoes points on an ordinary line. It should remove the last point of the line being drawn. When that line is down to one point, it should drop the line and reopen the previous line of the fill for editing, then keep removing that line's points. Once every line is gone, the empty fill should stay in the drawing until Esc cancels it. Without this, a wrong click inside a fill cannot be undone and the whole fill has to be redone.

A fill in progress lives in NouvelObjetRempli, and its outline is the ordered ListeLignes. The line being drawn is NouvelObjetDessin, and the one being edited is ObjetEdite. Backspace probably already drops the last point of a plain line in progress. I still need to check what it does inside a fill, especially once the current line runs out of points or the fill has no line left. The editing state has to follow the lines. When the current line is dropped, the previous one becomes both NouvelObjetDessin and ObjetEdite again, and TraceDerPoint is set so the rubber band from its last point shows up again.

I don't want the last Backspace to throw the fill away. Esc already cancels an element in progress and restores the drawing record, so that step stays with Esc. After the last line is gone, the fill stays in the layer with an empty list. EffaceBtn is disabled and ObjetEdite is cleared. Esc then removes the fill and ends RemplissageEnCours. The line that is down to a single point gets removed outright, not left as a one-point stub. The first line also keeps shrinking to one point before it goes, which gives a consistent rhythm: points first, then the line. I still need to confirm how the key handler, the erase button state and the fill's line list interact, and to make sure a dropped line is freed or detached correctly.

The test builds a small drawing and starts a fill. It draws a validated two-point line snapped to layer "0", then three points of a second line. After each Backspace it checks the point counts of every line. When the second line disappears, it checks that the first is reopened as both the new and the edited object, with TraceDerPoint on. It then empties the fill and checks that the button and editing state are cleared. The layer should hold exactly one extra object, and Esc should bring the count back and stop the fill.